When a desktop has no web browser installed, the template page button seems to do nothing. The desktop's URL handler returns as if the page opened, xdg-open then fails in the background, and the user gets no message. The button should notice that no browser is available. In that case it should show a clear error that says no browser was found and names the page it tried to open, and it should not start a launch that is bound to fail. Pages opened through a custom opener should work as before.

Right now openTemplatePage gets the URL from templatePageUrl and passes it to the opener. When no opener is given, it calls QDesktopServices::openUrl. The only error it can report is "无法打开模板页面：" followed by the native path or display string, and only when the open call returns false. On Linux desktops the handler is xdg-open. xdg-open starts even when no browser exists, so openUrl probably reports success and the failure happens where nobody sees it. Because the return value says nothing useful in this case, the check has to happen before the launch.

I will add a separate probe that answers whether the desktop has a browser for this URL. It treats a non-empty $BROWSER as a browser. If xdg-open cannot be found, it answers no. Otherwise it asks xdg-mime for the default handler: text/html for local files, and x-scheme-handler/<scheme> for other URLs. Any non-empty answer counts as found. The xdg-mime query gets 3000 ms to finish, and it is killed if it is still running after that. If no handler is named, it falls back to the browsers xdg-open tries on its own: x-www-browser, sensible-browser, firefox, chromium and a few others, each looked up with findExecutable. I am not trying to reimplement xdg-open. I only want a cheap answer to the question of whether anything at all could open the page. The probe runs only when no opener is passed, because a caller that supplies its own opener has already chosen how to open the page.

The new failure gets its own message, "没有找到可以打开网页的浏览器，无法打开模板页面：" followed by the same shown path or URL. I will compute the shown string once and use it for both messages. The header comment for openTemplatePage needs to mention the browser check, and the probe should be declared so tests can call it directly.

The test should put fake xdg-open and xdg-mime scripts on PATH and unset BROWSER. The fake xdg-open touches a marker file and exits non-zero. The fake xdg-mime first prints nothing. In that setup the test checks three things: the button fails with the new message, the marker file never appears, and the probe returns false. Then xdg-mime is changed to print a handler name, and the probe should return true. Afterwards the test restores PATH and BROWSER.